The Startup Items page struggles on a busy desktop. With hundreds of startup items, building the list holds the window up: it cannot draw or take keys until every row exists. Worse, each reload and each flipped switch throws the rows away and makes them anew, so keyboard focus, scroll position and Tab order are lost every time. The page should show a long list without freezing the window, and keep rows whose item has not changed, so the user's place stays put. The load and switch signals should fire only once the list actually shows the result.

Today `rebuild()` clears the sections layout and makes every row again through `row(const StartupItem&)`, one `ItemRow` per item, which only stores the file and program paths for its context menu. That happens in a single pass on the GUI thread after the background read delivers, and again when the disabled labels arrive and after each switch. For a few items this costs nothing. For hundreds, it is one long stall. Because every widget is destroyed, the focused switch disappears, the scroll area jumps, and the Tab chain is rebuilt from scratch.

There are two causes, so I need two fixes. The stall comes from doing all the work in one turn of the event loop. The lost place comes from remaking rows that did not need remaking. A single rebuild with updates disabled would still block. A model/view rewrite would throw away the row widgets, switches and tooltips the page already has. So I keep widgets and change how they are reconciled. `rebuild()` will set the header at once and compute a wanted list of lines: headings and rows, each with a key made from the section or the item's file, plus a repeat count so duplicate files stay distinct. `fill()` then walks that list in slices driven by a `QTimer`. Each slice runs for about a fixed number of milliseconds, but always does at least a few rows or a few dozen up-to-date lines, and never makes more than a few dozen rows. A handful of items still appear in one go.

The row becomes a nested `StartupView::Row` that holds the shared items and its index rather than copies. It can tell whether it still shows a given item with given findings, either by identity or by comparing items. If it matches, it adopts the new list. Only the switch position, its waiting state and "At login" are applied in place. A row whose item or findings changed is made anew. While a changed reload runs, the old widgets stand until their replacements arrive, so the list never empties and shows no gap. Where a focused row is replaced or dropped, I capture the place beforehand and give focus back through `ViewPlace`. Each placed switch also needs to be put into the Tab order where the list shows it, since widgets are inserted out of creation order.

Timing changes the meaning of the signals. `loaded` and `toggled` should now fire only once the rows reflect what they announce, so I keep owed flags and a count and emit them from the fill. `isLoading()` likewise stays true until the rows are shown. Background state reads can overlap a fill or a newer read. A counter of reads asked against reads shown lets `takeStates` ignore an answer older than one already applied. A wanted generation lets a fill notice that the state moved under it and start over from the right point.

Other edge cases matter too. A switch can be flipped while a fill is still making rows. The list can shrink, which means dropping trailing lines. A heading's count can change while its key stays the same, so it must be updated or replaced. The `layout_clear` helper is no longer needed here. The benchmark tool should gain a many-items case and report the number of rows it ends with.

The test should use a couple of hundred autostart entries. It should check that the rows end up whole and in order, and that Tab walks the switches in list order. A reload that finds the same items must keep the very same row widgets, the scroll value and the focus. A reload with a changed program must make the rows over while the list never goes empty. A switch flipped during that must change its entry.